The general-header checks, such as matching a comment line's keywords and validating each header line, write their findings to a report destination that they never receive. It is reached implicitly. So the caller cannot choose where a scan's messages go. Output from two scans cannot be kept apart, and a test cannot capture what one check reported. I want every one of these checks, and the helpers they call, to write to a report the caller supplies. The message text, error codes and pass/fail results must stay exactly as they are today.

Today `matchCommentKeywords` and `checkGenHeaderLine` take only the `ScanSession` plus line data. Their output still goes somewhere. A malformed keyword triple (a positive `problem` from `splitKeywordTriple`) goes through `reportBlue` with a formatted "Line_%d" message. Failures go through `recordError(scan, k, code)` with codes such as 55, 56, 58 or the caller's own code. `readNextLine` and `splitKeywordTriple` are also called without any destination. None of these calls names where the text ends up, so it is fixed to some implicit report. That is the root of the problem: the routing is decided inside the helpers, not by the caller.

The fix I want is to give each function an explicit `ReportSink& report` parameter and thread it down. That means `readNextLine(scan, report)`, `splitKeywordTriple(report, ...)`, `reportBlue(report, ...)` and `recordError(scan, report, ...)`. I thought about hanging the sink off `ScanSession`, since both checks already receive the session. That would hide the dependency in the session again and tie output to session state. A separate parameter keeps the two concerns distinct and makes the dependency visible in each signature. The sibling files follow the same pattern. The profile-header checks, the item-count and missing-values checks, and the HDF verifier path all gain a `ReportSink&` argument and write through `report.write`, `reportRed(report, ...)` or `reportPrintf(report, ...)`. This file should match them.

Behaviour must not move. The `problem == 0 && keywords[2] == "????"` rule that turns `problem` into -99 stays as it is. So does the choice of two or three required keywords, and so does the final `entry.fileLine == k` test. In `checkGenHeaderLine`, every early return keeps its code. Code 56 is for a non-integer value, and 55 is for empty text or a column that fails to store. Note that the empty-text case records against `scan.LineNumber`, not `k`, and I keep it that way. Code 58 is for a bad longitude/latitude/elevation. The caller's `code` covers a mode-1 mismatch, `numBlocks < 1` and `numCommentLines < 5`. Only the extra argument changes. Reflowing the long `checkLonLatAlt` call is cosmetic.

The signature change ripples out. `checkMissingValuesLine` already calls `matchCommentKeywords`, and in its own changes it passes `report` through. Every caller of `checkGenHeaderLine` also has to supply a sink, and so does anything further up that drives the general-header scan. I still need to find those call sites and confirm each one has a sink to forward. The same goes for the declarations in the shared header, and for any remaining callers of the old `recordError`, `readNextLine` and `splitKeywordTriple` forms that would otherwise stop compiling.

One subtlety: the helpers must all receive the same sink the caller passed, never a default. If one inner call kept routing implicitly, messages from a single line check would be split across destinations. Threading the reference explicitly through every layer rules that out, because the compiler rejects any call site I miss.

A test should construct a capturing sink, run `checkGenHeaderLine` on a header whose block count is 0 at line 3, and assert three things. The function returns false, the error is recorded under the caller's code, and the text appears in that sink. A second case should feed a malformed triple to `matchCommentKeywords` and check that the blue "Line_%d" message lands in the supplied sink. Two scans run side by side with separate sinks should each see only their own messages.